When the program is killed or crashes, its private temporary folder (the "kestra-" folder in the system temp directory) is left behind for good. Only a normal exit removes it, so these folders and their sample files pile up over time. A later start should find such folders and hand them to the same callback that already receives other left-behind temporary folders, then remove them if the callback agrees. It must never touch the folder of a second instance that is still running, a folder still being created, another user's folder, a symlink, or a similarly named folder from another program.

Right now `PrivateTempDir` keeps a function-local static `QTemporaryDir` under `QDir::tempPath()` named "kestra-XXXXXX". Its destructor removes the folder only when static objects are torn down at a normal exit. After a kill or crash nothing cleans it up. `TakeLeftBehindTempDirs` only walks `SurvivingParent()`, so these folders are never offered to `take` at all.

The hard part is telling a dead folder from a live one. Matching the name is not enough, because a second instance running right now has a folder with the same shape of name. Writing a PID into the folder is fragile because PIDs get reused. I'd rather use an advisory `flock` on a lock file inside each private folder. The process holds it for its whole life, and the kernel drops it however the process ends. A later start that gets the lock without blocking knows the owner is gone. The existing left-behind handling already opens and closes a descriptor per folder, probably for a similar check, so this fits the file. The lock descriptor is opened with `O_CLOEXEC` so children don't inherit it, and it is never closed on purpose.

There is a race at creation. If the lock file existed before the lock was held, a scanning start could catch it free and delete a folder that has just been born. So I create the lock under a temporary name with `mkostemp`, take the lock, and only then rename it to ".lock". Any ".lock" that a scan finds is either held or truly orphaned. A folder with no ".lock" is treated as "in creation or not ours" and left alone. If creating or locking fails, the folder still works; it just won't be cleaned up after a crash. To take the lock exactly once, right after the folder exists, I wrap the `QTemporaryDir` in a small struct whose constructor does it. `PrivateTempDir` then keeps throwing `EStreamError` when the folder is invalid, as it does now.

The scan has to be narrow. Names must match the prefix followed by exactly six alphanumerics, so "kestra-Ab12Cd7" or "other-…" stay. Symlinks are excluded twice: by `QDir::NoSymLinks` in the listing and again with `lstat`. The folder must be owned by `geteuid()`. The lock is opened with `O_NOFOLLOW`. While `take` runs and the folder is removed, the lock stays held, so two starts scanning at once can't both claim the same folder. If `take` returns false the folder stays and is offered again later. I run this pass at the end of `TakeLeftBehindTempDirs`, so existing callers pick it up without changes.

The test needs `TMPDIR` pointed at a scratch directory while it runs. That calls for an environment-scope helper in the shared test header, and the test file needs `sys/file.h` for `flock`. The test should check that this process's own folder has a ".lock" that cannot be locked from outside. Then it builds a set of folders and checks that only the ones whose lock is free are passed to `take`, in order. A dead folder is removed. A folder whose taker returns false survives with its contents. A folder whose lock the test holds stays, as do one without a lock, a wrongly named one and a lookalike from another program. A symlink pointing to a locked-looking folder elsewhere is never followed. When the test runs as root, a folder chowned to another user also stays.

One limit remains: if the rename fails after the lock was taken, I unlink and close. That folder then just loses crash cleanup, which matches the stated fallback.